When the console falls behind, chat and other console lines share a single bound. A flood of chat fills it, and then traced input or an error notice becomes only a count behind a marker. Each class of line should get its own bound, so that a flood of one class never hides another.

Today the shedding rule keeps one `lines_` count and one `line_bytes_` total for every line lane, and only the markers are kept per lane index. Once chat reaches `lines` or `line_bytes`, the next line of any class is dropped and its marker starts counting. The host flood test shows this: traced input never appears and is only counted. I plan to move the count, the bytes and the marker into one per-class record indexed by `lane.index`, so admission and removal touch only that class. A single counter with per-class reservations would also work, but it is more complicated and still couples the classes. With per-class bounds the worst case of what waits grows with the number of classes.

The comment in the console header that explains `console_limits` needs to say "of each kind", and `SheddingLimits::lines` should be documented as a per-class bound. The tests need to pin down three things. A notice still queues after chat has hit its marker. Notices past the bound get a marker of their own. In the flood test, exactly `lines` traced events are shown, and the shown traced events plus the counted ones equal the moves. That test's bound on waiting events becomes twice the line limit.